When another program has stored a temperature for a scenario that is not really a temperature, such as an infinite value, something below -100 °C, or plain text, loading that scenario carries the value straight through. This affects the target temperature, tolerance, last memorised temperature and the developing time's temperature. The info line can then show "inf" or a temperature nobody entered. Such values should load as no temperature, the same as the columns' default of 0. The rest of the scenario (name, steps, total time) should still load normally, and the info line should show no temperature.

Loading a development fills `timer::CurrentDevelopment` from the `developments` row and its `dev_times` row. The temperature fields are `TargetTemp`, `TempTol`, `MemoLastTemp` and `TemperatureC`, and `timer::DevelopmentInfoLine()` formats from them. The loader probably converts whatever SQLite returns into a number without checking it. Then an infinite real survives as infinity and shows up as "inf", and text converts to whatever the conversion yields. I still need to confirm exactly how each of the four columns is read.

I could clean this up in the info line alone, but the other readers of the same record, such as whatever uses the memorised temperature, would still get the bad value. So I'll validate once, at load. Anything that is not a finite number, or that lies below -100 °C, becomes 0, which is what the schema already means by "no temperature". Exactly -100 should keep loading as a real value, since only values below it are rejected. The check has to apply equally to both tables, not just `developments`.

The test writes each case from a shared list of unreadable temperatures into all four columns through a helper that writes to the database file directly. It then re-selects the scenario each time and checks all four fields are 0. It also checks `TotalSec` is still 195, which proves the rest of the scenario and its step still load. Finally it checks the info line is exactly "Procédé", with no temperature in it. I should confirm that this really is the info line for this scenario once temperatures are absent, because the scenario's full name is longer. `SCOPED_TRACE` with the case name makes a failure say which stored value slipped through.